The messenger session has two weak spots with input that never stops or sits right at a limit. A payload announced at exactly the payload buffer's size (4160) leaves no room for its end, yet it is not reliably refused as broken input. And an endless stream of rings opens one conversation after another without any ceiling. A payload of 4160 should end the connection like any oversized one. One of 4159 must still read whole, with the next line read normally. Conversations should stop at a fixed maximum, with the refusal logged once, and a closed conversation should free a place again.

The broken-input test already covers three ways to end a connection: a payload larger than the buffer, a line cut off by the close, and a line longer than the line buffer. Each is expected to leave no notification process behind, and some also log a line. What it does not pin is the boundary. The size check on an announced payload probably compares against the buffer size with a non-strict bound. That lets a payload of exactly the buffer's size through even though nothing is left for its end. I want 4160 treated like any oversized payload, with the same log line, "a payload longer than the payload buffer", and the connection ended cleanly. So the check has to refuse a size that reaches the buffer's size, not only one that exceeds it.

Tightening a bound can easily overshoot, so the test also has to prove the largest legal size still works. After the broken cases I reset the sink, sign in again, and have the service send a 4159-byte payload. I then wait for a later status line to arrive. That shows the payload was consumed whole and the line after it was framed correctly, not swallowed or misaligned. The client should still be signed in afterwards.

The second need is a ceiling on conversations. Every incoming ring currently seems to open a session with no limit, so a peer ringing without end grows the session list without bound. I will give the client a fixed maximum, Msn::MaxSessions, and refuse rings beyond it. Spamming the log once per refused ring would just move the flood into the log. So the refusal is logged a single time, as a line containing "conversations are open, the most", rather than for each ring.

The edge cases for the cap are the ones the new test pins down. I send one more ring than the maximum. Then I check that exactly MaxSessions SessionStart events arrive and that GetSessionCount stays at the maximum even after extra pumping. I also count the log history to confirm the refusal line appears exactly once. The cap must not become a permanent lockout. Closing a session should bring the count down by one, and a fresh ring should then raise it back to the maximum. That means the count the cap checks has to drop when a session is closed.

This probably needs a public session count and a way to close a session from the client if they do not already exist, and log history access for the once-only check. I still need to check where the ring is handled, so that refusal happens before any socket to the conversation server is opened.